The PipeWire and PulseAudio capture streams each carry their own copy of the same public plumbing: adding an output, and queueing start and stop onto the backend's queue with their completions. They also each define the same "stream is not running" message. The two copies have to be kept in step by hand and can drift apart. The public behaviour of both streams should come from a single shared place, with the same threading, completion order and error text as today.

Today both PipeWireCaptureStream and PulseCaptureStream derive from CaptureStream and enable_shared_from_this, and each implements addStreamOutput, startCapture and stopCapture. The bodies match almost word for word. addStreamOutput rejects a missing queue and hands only audio outputs to feeder_. startCapture posts to backend_->queue(), locks a weak self and completes with start().failure(), or with kNotRunning if the stream is gone. stopCapture runs stop(), then waits on feeder_.close() before posting the completion back to the backend queue. That wait is what makes the reported totals count every byte written. The only difference I can see is the missing-queue error: PipeWire builds "Invalid argument" itself, while Pulse uses pa_strerror(PA_ERR_INVALID). The shared version has to settle on one text, and I still need to check whether any caller depends on it.

A plain base class would need virtual start and stop and would still need reach into backend_ and feeder_. A CRTP template, QueuedCaptureStream<Derived>, avoids the virtuals and can own the shared_from_this machinery. Each stream befriends it so start, stop and the members it needs can stay private. The ordering where stopCapture completes only after feeder_.close() calls back must be kept exactly. The not-running text moves into a shared constant, kStreamNotRunning, which both stop() methods now return.

Tests should pin down four things. A missing queue still fails. A non-audio output is accepted and never called. Starting or stopping after the stream is destroyed completes with the not-running error. Stop's completion arrives on the service thread only after the in-flight buffer finishes.